Date columns in the data grid can come out narrower than the dates they show, so a date is cut off or elided depending on the title or sampled content. A date column should always be wide enough to show any date in the short date format completely.

In TDBGrid::SizeColumns each column's width is the larger of a width based on the field (byField) and one based on the title (byTitle). Money fields already get a floor from LargestAmountText, so an amount never truncates. Date fields get no such floor. If the title is short, or whatever sets byField misjudges the widest date, the column is too narrow. Dates vary in width with the day and month names and digits, so I pick a representative wide one, 28 December 2000, which has two-digit day and month and a long month name. I format it with FormatSettings().DateToStr so it follows the user's short date format, then measure it with fontMetrics().horizontalAdvance plus the same 12-pixel padding the money case uses.

Since minimum takes widths.back() for non-string fields, a date column's minimum grows too. That is intended, so the user can't shrink it below a whole date. A test should set a short date format and a narrow title and check that the date column's width is at least the formatted sample plus padding.